Code that calls TrackMouseEvent never gets WM_MOUSELEAVE or WM_MOUSEHOVER. The pointer can leave a control, or rest on it, and nothing is reported, so hot-tracking and hover behaviour cannot work. A click on a child control also reaches the form as a mouse-down of its own. As on Windows, a tracked leave or hover should arrive once per request, and a mouse message should belong only to the window under the pointer.

Today TranslateMouse asks the window for its cursor with WM_SETCURSOR and then delivers the message. Nothing records where the pointer is or which window it is over. TranslateQtInput reacts to QEvent::Enter only to run the hover hook and ignores QEvent::Leave. So a tracking request has nothing to measure against. I will report every translated mouse message to a new MouseTracking module through NoteMouseMove, with the window, position and key state. I will report QEvent::Leave through NoteMouseLeave. That module can then post the leave and hover messages.

The propagation problem comes from Qt. Qt hands a mouse event the control ignored on to the control's parent widgets, and TranslateQtInput runs again there as if the form had been clicked. The lastEvent/lastStamp check is supposed to stop this by matching the same event object and timestamp, but it catches mouse events too. Tests build synthetic moves on the stack, probably at the same address and with a zero timestamp, so real moves could be dropped as repeats. I would rather stop mouse propagation where it starts, by setting WA_NoMousePropagation on each control widget in TControl::HandleNeeded. The duplicate check then applies to key events only, which are still handed on.

Edge cases the tests should pin down are these. A TME_LEAVE request made while the pointer is elsewhere gets its leave at once. A hover is posted once, with the position where the pointer rests. Two Leave events produce only one WM_MOUSELEAVE. A move into another window counts as leaving. A cancelled request posts nothing. A press on a child control does not fire the form's OnMouseDown.